Every place that commits the file info's name or kind needs the file info screen refreshed at once, open or not. Today that is wired through three separate route hooks that do the same thing: new file made, stand-alone format picked, stand-alone file named. Callers need one route for this, so that each commit point keeps the screen in step without a near-duplicate hook per caller.

In the routes header, newFileMade, standAloneFormatPicked and standAloneFileNamed each describe the same outcome: the file info shows the committed name or kind. In the routes source, each forwards to a private showFileInfo helper, which calls frmFileType().loadFile(program.work()). fileTaskBegun uses the same helper. I fold these into a single public fileInfoCommitted. Its comment says it covers a new file made, a stand-alone format picked, or a file named, and that the screen follows open or not. The anonymous helper then goes away, and fileTaskBegun calls the new route as well.

The callers need updating. frmLogon::cmdAccept_Click has two branches, logger and batch/KAV. frmStandAlone::formatBoxClicked and frmStandAlone::cmdAccept_Click each make one call. While I am in frmLogon, m_loggerFile only mirrors document().loggerWork, so I read the document instead in cmdAccept_Click and cmdReplaceYes_Click. Other callers of the three old names probably exist and still need a search.

A test should pin down two things. After setting fileInfo.name or fileInfo.type and calling the route, frmFileType shows the new values, whether or not the screen is open. Also, cmdReplaceYes picks the logger folder whenever loggerWork is set.